When the last line of input has no line end, readLine throws it away as the end of input. This happens with a file saved by Notepad or with Ctrl-Z/Ctrl-D pressed after some text. That lost line should be read as an answer. A choice prompt, which wants a whole line, should still treat a cut-off line as the end.

Right now readLine takes whatever result readPlatformLine gives back. The platform readers report End as soon as input runs out, and they do this even when some bytes have already gathered. So a final line with no line end is dropped. I am changing the readers so that they return that text as a Line, or as TooLong, and report through a new out-parameter that it came without its line end. readLine then needs to pass that flag through.

readLine should not just accept every such line. A Choice answer is meant to be a whole line or nothing, so a cut-off choice becomes End. Free-text kinds keep the text. That decision belongs in readLine, not in each platform reader, so every path treats a choice the same way. The NUL check that follows still applies to these lines, because it runs on any Line or TooLong result.

Tests should pin down four cases. A piped file with no trailing newline gives its last line. The same input to a Choice prompt gives End. Empty input still gives End. An over-long unended line gives TooLong.